When a name contains a character outside the basic plane, such as an emoji, the list of characters that cannot be saved shows it as two broken halves instead of one character. The warning should list each lost character whole, once, in the order it first appears.

Right now CharactersLostByEncoding walks the string one QChar at a time and asks ansi::codeOf about each UTF-16 unit. A character above U+FFFF is stored as a surrogate pair, so each half is tested on its own. Each half fails the code-page check and gets appended separately. The result holds split surrogates, and the confirmation dialog, which also iterates QChar by QChar, then prints two meaningless halves with a space between them.

I want to work in code points instead. Converting with toUcs4 gives whole characters. An unpaired surrogate there comes out as U+FFFD, so the comment should say that. Anything above 0xFFFF can never be in the code page, so I treat it as code -1 without calling codeOf. I collect distinct code points in a list, deduplicating by code point rather than by QChar, and build the result with fromUcs4.

ConfirmSavingWithout has to split by code points too. The header comment should say the result is whole code points. A test should cover an emoji appearing twice, which should give one entry, first-appearance order, a lone surrogate giving U+FFFD, and codes above 170 being reported as lost.